Writing a report is slower than it needs to be, especially for small logs. Today nothing else happens while the charting library starts up before the analysis, although that start-up takes about as long as analysing a small log. Drawing each chart is also held back by the cost of getting fresh memory for its buffers of about a megabyte. Reports should come out noticeably faster with the same output and the same exit codes, including when creating the analysis fails.

In ReportRun the charting library starts with InitGSWLibrary(1, 0) before the analysis is created. Only after it returns does the code create the analysis and run StepRun. Loading the library and the image libraries behind it is serial time that nothing needs until the report's writing. So I start it on a std::thread beside the analysis creation and StepRun, and join it on both branches. On the failure branch the join comes before CreateFailed. On the success branch it comes right after StepRun, before the progress bar and the writing. Every path leaves with the thread joined, which a std::thread needs. A failed start still shows through the error display as before. I should check that InitGSWLibrary does not touch state the analysis uses from the main thread, and that its error display can run from another thread. I probably also need to make sure the build links the thread library.

The second cost is the allocator. Each chart draws into buffers of a megabyte or so. Under glibc's default dynamic mmap threshold, blocks that large can be mapped and unmapped each time, so every chart pays for fresh pages. At the top of main I call mallopt to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB, so freed memory stays for the next allocation. A command runs for one report or update and then ends, so holding that memory is harmless. That also needs the malloc.h include.

A test should check that the report output is unchanged, and that the exit code and error message are unchanged when creation fails. Running it under a thread sanitizer would help catch shared state between the start-up and the analysis.